The level plan window can be copied and saved, but not printed. The main window's sheet is getting a print preview, and the plan should print the same way, from a button in the plan window and from Ctrl+P while that window is active. The main window's keys are also becoming commands it owns. The plan window must keep its own behaviour: Ctrl+C there with nothing selected should copy the whole plan, never the main window's sheet. Otherwise a user copying the plan silently gets the wrong text on the clipboard.

Today PlanWindow has Show this level, Copy, Save... and Close buttons. Its eventFilter on text_ catches a KeyPress matching QKeySequence::Copy when the cursor has no selection, calls copy() and eats the event. This file also defines MainWindow::installPlanKey, which hangs a QShortcut for Ctrl+L on the main window. The main window is moving its Ctrl+O, Ctrl+Shift+O, undo and redo shortcuts into a single installCommands that also feeds a right-click menu. So installPlanKey has to leave here, and Ctrl+L probably becomes one of those commands. I still need to check that Ctrl+L keeps working from the new place and that the header comment "(Ctrl+L)" stays true.

Printing the plan should look like printing the sheet, so I won't build a QPrinter or preview dialog here. I'll include ui/print_text.h and call its printPreview with the dialog as parent, a title of "Kethmor level plan", and text(), the same string Copy and Save use. That keeps the page layout in one place. The button joins the bottom row after Save..., with setAutoDefault(false) like the others so Enter doesn't print. I'll add a QShortcut for Ctrl+P on the dialog as well, so the key works whichever child has focus.

The harder part is Ctrl+C. Once the main window owns a Copy sheet command with a key, that shortcut can probably fire while the plan window is active. Qt resolves shortcuts on ShortcutOverride, before any KeyPress reaches text_. With only the KeyPress branch, the shortcut would win and the sheet would go to the clipboard instead of the plan. So the filter has to treat ShortcutOverride too. On the override I accept the event and return true, which tells Qt the widget wants the key. Then I copy only on the KeyPress that follows, so copy() doesn't run twice.

The selection case stays as it was. With text selected the filter steps aside and text_ copies the selection itself. I should check that the read-only text box still claims Ctrl+C over the main window's command in that case. Other keys fall through to QDialog::eventFilter untouched.

A test should show three things. First, in the plan window, Ctrl+C with no selection puts the plan on the clipboard and not the sheet. Second, with a selection it copies just that selection. Third, the Print... button and Ctrl+P each open a preview titled for the plan, and Ctrl+L still opens the plan window from the main window.